write_file has three gaps in its checks, and each could hide a real mistake.

First, when the file is a dangling relative symlink, nothing confirms that the target is created beside the link rather than relative to the caller's working directory.

Second, nothing covers a station started with descriptor 0 closed, where the first descriptor write_file opens is 0.

Third, nothing confirms that running out of space during an in-place rewrite is reported rather than passed off as success.

Each of these should be covered: the right errno, the link kept, no leaked descriptor.

Today write_as forks, optionally drops to nobody, sets umask 022 and calls write_file with the absolute path built from the scratch directory. To catch a leaked descriptor it records dup(0) before the call and compares afterwards. Every case therefore runs with an absolute path, and with descriptor 0 open. Two kinds of bug slip through. The first is resolving a dangling link's relative target against the working directory instead of the link's directory. The second is any handling that treats descriptor 0 as "no descriptor", such as a test for greater than zero, or closing 0 by mistake. Neither can show up while stdin is held and the path is absolute.

I will change write_as to take the scratch directory and the bare name, chdir into the scratch directory, and call write_file on "d/" plus the name. The working directory is then not the link's directory. A dangling link "f" pointing to "t" must produce d/t, and the target check at d/t catches a file landing in the wrong place. A failed chdir exits with its own code, 253, so it cannot be confused with a real outcome.

For descriptors, I will close STDIN_FILENO before the call. Whatever write_file opens first then gets 0. Afterwards, opening /dev/null must return 0 again, which confirms nothing was left open, including 0 itself. I prefer this to keeping the dup comparison, because the old check only looked at the lowest free slot above an open stdin and never put 0 into play. Keeping ERANGE in errno before the call still guards against a stale errno being reported.

The dangling-link case also moves to running as nobody in a directory chowned to nobody. The target must then be created as nobody, through a temporary file in that directory, and must end up owned by nobody. That pins ownership as well as placement. The expected outcome is OK, mode regular 0644, content NEW, owner NOBODY, name "f" and target "t".

The new space case runs as nobody. The name "f" is a symlink to /dev/full inside root's 0755 directory. Nobody cannot create a temporary file there, so write_file falls back to rewriting in place. Following the link, the write hits /dev/full, and the call must fail with ENOSPC. Afterwards lstat of d/f must still show a symlink of mode 0777 owned by root, with no regular content, and no stray temporary file in d. The directory scan for names containing a dot already covers that last point.

That case breaks one assumption in the final comparison. The link flag was expected only when name and target differ, but here both are "f" and the path is still a link. So the expectation becomes a link whenever the names differ or the expected mode is itself a symlink. Other cases are unaffected, because their modes are regular files, directories or zero. The fcntl header is needed for open and O_RDONLY. If write_file itself mishandles descriptor 0, the link directory or a short write, that still needs fixing in its own file. The test now pins exactly these three behaviours.